Several transform tests check by hand that the unused bits after the last pixel of each stored row keep a set value, each with its own loop. I want one shared test-image helper that reports the first stray padding bit readably, so every transform test checks padding the same way.

Right now the transform tests walk the padding themselves. The mirror test, for example, loops from bits times width up to stride times 8 over RowFromTop(y) and compares each bit. That logic gets repeated, and a failing assertion deep in the loop doesn't say clearly where the problem is. I'll add a helper next to GetPixel and SetPixel in the test support. It scans every stored row with Row(k) and takes each bit from bits times width up to stride times 8, using uint64_t so the product can't wrap. It reads the bits most significant first within each byte and returns "row k, bit b" for the first bit that isn't the expected one, or an empty string when there is none. The expected value defaults to 0 in the header.

Returning a string, not a bool, lets a caller write EXPECT_EQ(StrayPadding(v), "") and get the location printed on failure. The expected bit is a parameter, probably because some operation may be expected to leave the padding set rather than clear. The rows are indexed in storage order, not from the top, so the reported row is the stored row. The transform tests still need to be switched over to this helper.